Several test suites cover locked targets that get moved aside, and they register restarts through one shared registry value. When these tests run at the same time in separate processes, their entries can clobber one another and the tests fail intermittently. Every such test should wait its turn.

Restarts are recorded in one registry value. Each registration reads that value, extends it and writes it back. A move suite already guards against concurrent runs with a private RestartRegistryTurn class, which takes a named Local mutex for the life of its fixture. The placement test LockedTargetIsMovedAside does the same kind of work without any guard. So do the play-road test for a held target and the unpack-job tests that hold a game file. When any of these runs in parallel with the move suite, or with each other, one process can overwrite the other's entry. Copying the class into each file would risk the mutex names drifting apart, and then the exclusion would silently stop working.

Instead I am moving the class into a shared test header under a testsupport namespace. The move fixture will use that copy, and each locked-target test will take a turn object first, before it creates its file or opens its handle. The mutex keeps the same name, so every user serialises against every other. If the mutex cannot be created, the class still just skips waiting, as it does today. The other affected suites and any test project files will probably need the new header added. A test should pin down that each registering case holds the turn for its whole body.